The hand-written reference for reading a VARIANT as a 32-bit integer sends most types through a generic number reader. Since the library's integer readers are being reworked, the reference should stay a plain, independent check. It should read each integer type from its own member. VT_R4 should truncate under the same out-of-range rule as VT_R8. Every other type should give DISP_E_TYPEMISMATCH, so that comparisons against the library stay meaningful.

Today HandToInt32 handles VT_I4 directly and truncates VT_R8 inside a range check, falling back to INT32_MIN outside it. Every other type goes through HandRead, and the result is cast from either its unsigned or its signed field. The library's ReadSigned and ReadUnsigned are becoming table-driven shifts over the low bytes of the value field. A reference that leans on a shared, generic path is a weak oracle for that. I want each case spelled out from its own member: cVal (cast through int8_t, because plain char signedness varies), iVal, lVal for VT_I4 and VT_INT, llVal, bVal, uiVal, ulVal for VT_UI4 and VT_UINT, and ullVal. For float handling I could copy the range check into a VT_R4 case. Instead I'm moving it into a small helper, HandTruncate, and calling it for both float types so the rule can't drift. VT_R4 widens exactly to double, so the bounds still hold.

Some edge cases need care. NaN fails both comparisons and lands on INT32_MIN. VT_UI4 values above INT32_MAX wrap to negative. VT_I8 and VT_UI8 keep only their low 32 bits. VT_BOOL, VT_BSTR and flagged types now give a type mismatch. I still need to check whether the code this is compared against treats VT_BOOL the same way. Tests should cover a 0x80 I1 byte, UI4 0x80000000, I8 with high bits set, R4 just past each bound, NaN, and the mismatch types.